The packet benchmark's memory measurement loads the packet once, but that load is never timed. It is the only load that takes its memory fresh from the system, so it is probably slower than the best-of-three loads reported later, and the report hides that cost. The report should show the time of this first load on its own row, compared with the plain read like the other load, and the header comment should say so. That way someone opening a packet once in the editor sees what the cost really is.

Right now `main` does the memory probe with `auto pkt = load(source);`, placed between the reads of `VmRSS` and `VmHWM`. This is the first time the process holds a whole packet's worth of messages, so its allocations grow the heap from the system. The timed load further on is best of three and runs after this, so it reuses memory the allocator already has. Only the warm case gets reported.

I want to time that first load where it already happens and not add another load. A new cold load would not be cold, because the probe load has already touched the memory. So I declare `pkt` first as a `std::unique_ptr<packet::TPacket>` and assign it inside `seconds([&] { ... })`. The load then sits inside the timer and is still between the RSS and peak readings. The timer lambda adds nothing to the memory numbers that matters. The check `pkt->Messages.size() != count` and everything later that uses `pkt` keep working, because `pkt` is still a unique_ptr that owns the loaded packet. I am assuming `load` returns one, since `auto` took its type before.

For the report, a row labelled "first load (memory new to the process)" goes in just before the warm load row, with `tRead` as its floor so its ratio sits next to the warm one. That label is longer than 34 characters, so the format's label column widens from 34 to 40 in both the header and the row lambda. The header comment should say the first load is shown apart. The check is that the table lines up and that the first-load ratio comes out at or above the warm load's.